The document and file-layer tests have grown uneven. Some blocks run only on Windows or only elsewhere, so each platform checks something different. Others pile extra scenarios onto a test whose name promises one thing, or repeat checks that the import and reader tests probably already make. The suite is harder to read and to keep green everywhere. I want this file trimmed so that each remaining test checks what its name says and runs the same on every platform. The main behaviour it covers today should still be checked.

Three kinds of check here bother me. SharingKeepsOthersOut sits under _WIN32. It opens a file with fileshare::read, expects a second open to fail with fileError() equal to 32, and then repeats the check with a temporary file created with fileshare::none. In SaveWritesOnlyTheFileTheTitleNames, a block under #ifndef _WIN32 uses filesizelimit(10) to force failure::cannotWrite. It then asserts that the title, the save target and the open frames are unchanged. So the Windows build checks file sharing and never checks a failed save, and every other build does the reverse.

The second kind is scope. HandsEachFrameOverAsStored first checks ordinary frames coming out of makeFrame. Then it builds a second file from mrvBytes with entries out of order, overlapping entries, trailing bytes after the last payload and a depth of 24, and checks the payloads and the "frame 4x2x24" step. That is a separate claim packed into a test about frames being handed over as stored. AnImportTheAnimationCannotTakeChangesNothing checks failure::sizeDiffers for a wrong width and a wrong height. It also checks that an empty series is accepted at any size and that a fresh document takes the first size it is given. Its own comment says the import's test already has the log line for the refusal, so the size rule is probably pinned at least partly there.

I could split the odd-entries case into its own test and move the platform blocks into platform-specific test files. That keeps the coverage, but it also keeps behaviour that is tied to one operating system's error codes or to a resource limit that only works on some systems. Those are the checks most likely to break for reasons unrelated to this code. The surrounding suite is being pared down the same way: the bmp reader test now reuses one reader, the import test no longer checks the log and header size, and the wtext growth test becomes a table. Dropping these blocks follows that direction rather than moving them around.

The edge cases are in what must stay. In HandsEachFrameOverAsStored, the checks that frame 2 gives nullptr, that frame 0 reaches the engine as first, and that close() leaves frameCount() at 3 all remain. SaveWritesOnlyTheFileTheTitleNames still has to go from "M : ~/y.mrv*" to "M : ~/y.mrv" on a real save and leave x.mrv holding frameA twice. AFailedOpenKeepsWhatWasOpen has to end exactly where it does now, with clear() resetting the title to "M" and nothing left to save. Removing the last test must leave the namespace closing brace in place.

Once these checks are gone, nothing here exercises overlapping or out-of-order entries, depths other than 8 at the reader, a failed write during save, or the sizeDiffers refusal. I still need to look at whether the import and reader tests elsewhere cover sizeDiffers and odd entry tables. If they do not, that is a conscious loss I should note rather than hide. Helpers such as filesizelimit, fakeengine.steps or the sharing flags may lose their last user in this file; I need to check whether other tests still use them before touching them.

What has to hold afterwards is simple. The remaining tests in this file must pass unchanged on both Windows and other platforms, with no #ifdef left in the parts I touch. Each test should assert only what its name describes: frames handed over as stored, the save writing only the named file, and a failed open keeping what was open.